The small X11 helper our tests use to inspect a window has two commands that read the window's image: "pixels" prints "r g b" for each "x,y" point, and "screenshot" saves the window as a PNG. Each command grabs the window and converts pixels on its own, so the same steps are written twice. I want one shared path, so the PNG and the printed values always come from the same conversion and there is less helper code to maintain. Command names, arguments, output format and exit codes must stay the same.

Today `PrintPixels` and `SaveScreenshot` both call `Grab`, both use `Rgb` to split each pixel, and both destroy the `XImage`. `Rgb` masks the pixel with the image's red, green and blue masks, shifts by 16 and 8, and returns the channels through three output pointers. `main` reads the window id with `ParseWindow`, a one-line wrapper around `strtoul` with base 0 that has no other caller. The two commands do the same grab-and-convert work, so any fix to the conversion has to be made in two places.

I will combine them into a single `Pixels(display, window, count, points, png)`. When `png` is non-null, it fills an RGB24 SDL surface and saves it with `IMG_SavePNG`. It then handles the `count` points as before. "pixels" calls it with a null path. "screenshot" calls it with no points and the path from `argv[3]`. I considered keeping two functions and sharing only a grab-and-convert step, but then each command would still own its own image lifetime and cleanup. One function that grabs once and destroys once is simpler. `Rgb` becomes a local lambda that captures the image and returns a `std::array<int, 3>`, which lets the pixel loop use a structured binding instead of three zeroed locals. That needs `<array>`. `ParseWindow` is inlined into `main`, still using `strtoul` with base 0, so hex window ids keep working.

Exit codes should not change. For "pixels" the result stays 0 whenever the grab succeeds. For "screenshot" it is 0 when `IMG_SavePNG` returns 0 and 1 otherwise, and a failed grab still returns 1 before anything else happens. One ordering difference: the image is now destroyed after the PNG is saved, not before. That only makes it live a little longer. The channel extraction keeps the same masks and shift amounts, so both commands produce the same values as before. Those shifts assume a 24-bit TrueColor layout, and I am leaving that alone.

For edge cases, a point that fails to parse, or that has a negative coordinate, `x >= width` or `y >= height`, still prints "-" and the loop continues. With a count of 0 and a null points array the loop never runs, so the screenshot call is fine. "screenshot" still requires `argc == 4`, and anything else falls through to `Usage()`. Neither version checks whether `SDL_CreateRGBSurfaceWithFormat` returned null. I am not changing that here, but it probably deserves a check later. In the fill loop I call the lambda once per channel, so `XGetPixel` runs three times per pixel. For a test-only helper on small windows I accept that for brevity. If it turns out to be slow, hoisting the call out of the channel loop is easy.

Nothing else in the file should need to change. The `close` command and the clipboard owner are untouched. Callers reach this code only through the command line, so no other code depends on the removed function names. The structured binding needs C++17, which the build probably already uses, but it is worth checking.

A test should show that the two commands agree: take a screenshot of a known window, then read a few points with "pixels" and compare them with the same pixels decoded from the PNG. It should also confirm that out-of-range and malformed points print "-", that a saved screenshot returns exit code 0, that an unwritable path returns 1, and that "screenshot" with the wrong number of arguments still shows usage.